The JPEG reader refuses a file whose header claims a picture too large for the fixed memory limit, but it counts only the document's pixel bytes. A progressive JPEG makes the decoder keep coefficients for the whole picture until its last scan, so such a file can use far more memory than the check allows for. The check should cover what reading actually costs, for progressive files as well as baseline ones. The "too large" message should also stop claiming the limit is only on pixels, and a test should cover both kinds of file.

Today `size_acceptable` in the JPEG reader multiplies width by height by 1 for grayscale output or 3 otherwise, then hands the result to `within_unbounded_limit`. That is right for a baseline file, which the library decodes row by row into our document. A progressive file is different. libjpeg has to buffer the whole picture's DCT coefficients, because each scan only refines them, and it keeps them until the last scan. Those coefficients are at most two bytes a sample, one set per component. So a progressive header can claim a size that passes our check while the library allocates several times more behind it. The file's size is no help as a bound: arithmetic coding and runs of empty blocks can code a flat picture in almost no bytes. The limit has to stay a fixed one, checked before the library allocates.

The fix I want is to charge the coefficients in the same estimate. When `cinfo.progressive_mode` is set, I add `2 * num_components` bytes a pixel to the document's bytes. This is a little generous for chroma-subsampled files, since their chroma planes are smaller. But a ceiling is what this check needs, and it reads straight off the header fields already available after `jpeg_read_header`. I considered a separate limit for progressive files. That would mean a second constant and a second message for what is really one budget, so I prefer the single sum. The comment above the function should say what the figure now covers.

With more than pixels counted, the shared message in `within_unbounded_limit` becomes wrong. "At most N MB of pixels are read" no longer describes a check that includes decoder buffers. I'll reword it to say that reading the image would take more than the N MB allowed for the given source. It is shared, so the TIFF path gets the new wording too. On that side the check for compressions without a known ratio should also count one decoded strip or tile next to the document. While I'm there, the image and tile checks can be folded into one `size_acceptable` for TIFF, taking the block layout. That means the layout has to be read before the size check rather than after.

The test has to reach a progressive frame header, and our writer only produces baseline files. So the test drives libjpeg directly for that case, with `jpeg_simple_progression` on a 16 by 16 gradient, and includes `jpeglib.h` after `cstdio`, since the header needs FILE and size_t declared. A helper returns either kind of file's bytes. The test then finds the SOF0 or SOF2 marker and overwrites height and width, the 16-bit fields five and seven bytes past the marker.

The cases should pin the boundary from both sides for each kind. Baseline at 16384 square is 768 MB and must be refused, while 8192 square, 192 MB, must pass the size check. Progressive at 8192 square costs 3 plus 6 bytes a pixel, 576 MB, and must now be refused. Progressive at 4096 square must still pass. The 8192 progressive case is the one that would have passed before.

Each case's data still belongs to a 16 by 16 picture, so every read should fail either way. What decides the case is whether the error says "N x N image is too large" for that side, or reports the file as damaged. I'll build that expected text from the side and label failures with the side and the kind of file. The TIFF tests that look for "too large" probably still match under the new wording, but they need a look.